Header parsing for SWF movies checks lengths by hand at several places with fixed offsets. When a header is short, the only error is a generic "header is truncated", which does not say which field was missing. The parser also reads the version and file length from the decompressed data before checking that enough bytes are there. The compress helpers read the file length without any check at all. Header parsing should check every field before reading it and report which field was cut off. Its user-visible messages should also be marked for translation, like the tag-record messages elsewhere.

Today `parseSwfHeader` checks lengths in scattered ways. For FWS and CWS it only checks `bytes.size() < kPlainPrefix`, and for ZWS it checks against `kLzmaHeaderSize`. All of these call `truncatedHeader()`, which throws one fixed sentence. After decompression the function reads `bytes[3]` and `loadU32le(bytes.data() + 4)` first. Only after comparing the file length does it check `bytes.size() < kHeaderSize`. So if the decompressed body is shorter than 8 bytes, the version and length reads can run past the end of the data, unless the decompressors guarantee a minimum length, which still needs a look. `zlibCompress` and `lzmaCompress` also read the length at offset 4 with no bounds check.

The tag code already walks its input with `SwfCursor`, which takes a base error message and a label for each read. Its truncation errors probably name the field that ran out. I want the header to work the same way. For the compressed forms, a small helper can walk the plain fields before decompression: signature and version, file length, and for LZMA the compressed length and the five property bytes. That check covers the same ground as the old 8-byte and 17-byte thresholds, but each step has a name. After decompression, one cursor reads the signature, version, file length, the 9-byte frame rectangle, frame rate and frame count in order. The header size returned is then `cursor.position()`, and `kHeaderSize` can go. The rectangle is taken as a view from the cursor before its first byte is checked against `kFrameSizeBits`, so that byte is never read unchecked.

I could have kept the manual checks and only moved the `kHeaderSize` test above the first reads. That would fix the ordering, but the messages would stay generic. It would also leave two styles of bounds checking in the codebase. Using the cursor keeps offsets implicit and consistent with `parseTags` and the tag constructors. For the compress helpers, a tiny `fileLengthOf` reader gives the length read at offset 4 the same protection. `kPlainPrefix` is still used for the body subspan there.

On translation: other parts of the project are marking messages with `N_` at the same time. The header messages should follow: the truncated-header base text, the labels, and the errors for unrecognized header, size mismatch, frame-size bits, oversized movies and invalid compression option. The truncated-header base text loses its trailing period, probably because the cursor appends field detail after it. I need to confirm how `SwfCursor` composes that message. `kTruncatedRecord` in the tag file becomes shared rather than local, so it has to be declared where both files can see it. `kLzmaHeaderSize` may still be used by `lzmaDecompress`, so I leave it alone.

Edge cases to watch. An exactly 21-byte FWS file must still parse, with the returned offset equal to 21. A file that ends inside the frame rectangle must fail with the truncated-header message, not with an earlier length-mismatch error. A ZWS file of 12 to 16 bytes must fail in the LZMA properties step, before `lzmaDecompress` runs. The size-mismatch check still runs before the rectangle is read, as it did before, so a file whose length field disagrees reports that first.

Tests should cover several cases. Truncations at each field boundary (3, 7, 12 and 16 bytes for ZWS, and 7 bytes for FWS and CWS) should give the truncated-header error, ideally naming the field. A short decompressed body should raise an error and not read out of bounds. The header offset for a valid file must stay 21. Frame rate and count must round-trip, and the nbits-not-16 error must still fire on a bad rectangle byte.